Start-up of a per-user copy does its steps in an order that no longer fits. It settles the copy's database before refreshing the copy, even though the refresh may replace that database with a newer one. It also only cleans up what a cut-off write left in the program folder and its config/ and user/ folders. If a refresh is cut off, it can leave hidden files in other folders of the copy that it writes in, and nothing ever removes them. Start-up should first bring the copy up to date, then settle the database it will actually use, and clean up every folder the copying touches.

Today start_up takes the lock and settles the database with Database::settle if the file exists. Only then, for a per-user copy, does it call refresh_program_copy, which returns nothing useful on success. After that it runs recover_interrupted_writes over the program folder, "config" and "user". The old comment justified settling first: a newer database copied over the old one must not meet the old one's journal. The refresh now takes a database in with nothing of the old one beside it, so that concern is handled there. Settling first would finish or undo work in a file the refresh may throw away. It is better to refresh first and then settle whichever database is left.

The refresh now also copies only the shipped files its list names, and those can sit in folders other than the three fixed ones. A refresh cut off there leaves hidden scratch files that the fixed list never visits. Since refresh_program_copy now reports the folders it writes in, I start from the three fixed folders and add each reported folder not already present. A std::find check keeps every folder visited once. That check compares paths lexically, so whether the copy folder comes back spelled exactly like result.program_folder probably needs a look. A failed refresh now returns its error before the database is touched at all, and the error text stays as before. I also trim the settle comment so it keeps only the read-only-connection reason.

Tests should cover three cases. A per-user copy whose installed database is newer, with a stale journal beside the copy's old one, must end with the new database and no old journal played into it. A hidden file left by a cut-off refresh in a shipped subfolder outside config/ and user/ must be recovered and show up in recovery_log. A refresh failure must stop start-up with the "Cannot prepare the program folder" message.